The inspector prints the VPN password in clear as ordinary text, from the VPN text 3 field, and it does the same for several other credential-bearing fields in other records. A dump should show only whether such a value is set and how long it is, unless clear output is explicitly requested.

Today vpn_text3 at offset 824, width 32, is declared Kind::text. So print_field shows its contents like any other text field, even though that field holds the VPN password. The secret kind already exists for the SNMP community: it prints only whether a value is set and its length. The straightforward fix is to declare the field Kind::secret. That keeps the offset and width as they are, so the layout does not move.

I do not want to mask it in some ad hoc way at print time. Changing the kind lets print_field's secret handling and the option to show secrets apply the same way to every field. The same reclassification belongs on the SNMP write community, the mail server password and the certificate body, which may hold a private key. The text path should still mark shown secrets. A test should pin down three things. With show_secrets off, vpn_text3 prints as set or unset with a length and never its bytes. With it on, the field prints as text tagged secret. An empty field reports unset.